The stall probe's JSON report gives only one peak resident memory figure, probably taken around the scan's end. Drill-ins and Backs run after that, and the history code now frees forgotten results on the scan thread, so any memory growth during that phase never shows up. The report should also give the process's peak memory as it stands when the report is written.

In writeReport, StallProbe builds one QJsonObject holding tick_ms, the scan part, peak_rss_kb from m_peakRssKb, the drill part, drill_ins and backs. m_peakRssKb is captured earlier, probably when the scan completes; I still need to check where it is set. Everything timed after that point leaves no memory trace. The drill-ins now go through ScanHistory, where forgetResult hands the previous snapshot to the scan thread to free. So I want to see whether that phase pushes the high-water mark up.

I could move the existing sample later, but then the scan-only figure is gone and the two phases can't be compared. Instead I keep peak_rss_kb as it is and add a second entry. It comes from peakResidentKb() called while the report is built, which the probe probably already uses for the first sample. A peak is a high-water mark, so the new value should never be lower than the scan figure. A test should pin down that the report holds both keys and that end ≥ scan. If peakResidentKb has a fallback of zero on some platform, that needs a look. With seven entries the initializer gets long, so I'll reflow it one entry per line.